The crash journal and recovery copies are written into the shared system temporary folder. The journal is opened at whatever sits at its path, and an existing file there is emptied on open. I want these files kept in a folder of the user's own inside the temporary folder. A journal should be read or written only when it is a regular file owned by that user. When the files have to go somewhere other than the usual private folder, the user should be told, in both the command-line tool and the windowed app.

Today `Journal::create` calls `::open` with O_TRUNC and O_CREAT on whatever the path names. `Journal::resume` opens it with O_WRONLY | O_APPEND. `readJournal` reads it with `readWholeFile`. None of them checks what kind of file is there or who owns it. The only narrowing is the later `fchmod` to owner read/write, and on create O_TRUNC has already emptied the file before anything is known about it. The root of the problem is that `GetTempDir` returns the bare system temp folder, so every recovery path and journal path sits in a shared place.

I'm putting the checks in one new persistence helper rather than sprinkling `lstat` calls through journal.cpp. That way the journal, the recovery-copy lookups in load/save and the temp-folder choice in the session all apply the same rule. `GetTempDir` will return the ensured private folder, and the front ends will print or show a notice when that had to fall back somewhere else. In the journal I drop O_TRUNC from create. The comment will say the file is emptied by restart once it is known to be the user's own regular file; I still need to confirm that restart does truncate. The explicit errno check goes too, because the helper will throw its own error.

`readJournal` already swallows `RhError` and returns empty contents, so a journal that fails the check reads as no journal at all. The `fchmod` calls stay in place, so a journal left readable by others still gets narrowed. Tests should cover these cases:
- create and resume refuse a symlink or a non-regular file at the journal path;
- readJournal gives empty contents for such a file;
- a journal that passes the check is not truncated until restart.